Every tool in the registry carries its own download/save routine, and each one restates the result name its `deliveredName` already gives. Only the way the Image tool treats a vanished result really differs. This means two places can drift apart on what a file is called, and adding a tool means writing the same boilerplate again. I want one shared delivery behaviour that always names the file with `deliveredName`. The Image tool's "result gone, so do nothing" quirk should become a simple per-tool setting. Callers and observable behaviour should stay as they are.

Today `ToolDescriptor` holds a `deliver` function pointer, and every entry in `kTools` fills it in by hand. The docx and pptx entries share `officeDeliver`, which calls the free function `deliverAs` with `office::downloadFileName(picked)`. That is the same string `officeName` returns for `deliveredName`. The text and CSV entries have lambdas that again call `text::downloadFileName(outcome.resultFile)` and `csv::saveFileName(now)`, which mirror their `deliveredName` lambdas exactly. The image entry forwards to `imagetool::download`. That function returns nothing when `fs::exists(outcome.resultFile)` is false, and otherwise calls `deliverAs` with `downloadFileName(milliseconds)`. So the name logic lives twice per tool, and the only real variation is the Image tool's silent return.

I make `deliver` a const member function of `ToolDescriptor`. It builds the target as `folder / deliveredName(picked, outcome, nowMilliseconds)` and then does what `deliverAs` did: it applies `outputModeFor(picked)`, writes `resultData` atomically when there are bytes, and copies the file otherwise. The Image behaviour becomes a bool, `silentWhenResultGone`, which defaults to false and is set to true only on the image entry. An alternative is to keep the pointer and give it a default, but a function pointer cannot easily default to something that reads the descriptor's own `deliveredName`. A member function keeps the call shape `tool->deliver(...)` identical for existing callers. Those callers still need a look, to confirm that none took the address of the pointer or called `deliverAs` directly.

The silent check needs care. I write it as `silentWhenResultGone && !outcome.resultData && !fs::exists(outcome.resultFile)`. The extra `resultData` test means a tool that hands back bytes is never treated as "gone" just because it has no result file. For the Image tool this probably changes nothing, since its outcomes likely carry a `resultFile`, but that is worth confirming. For tools that are not silent, a missing result file should still end up in the copy step and fail as before. The return type becomes `std::optional<fs::path>` for everyone, as the old pointer already was.

Beyond this file, the header loses the pointer field and the `deliverAs` declaration, and gains the flag and the member declaration. Its comment is rewritten to describe the temporary-name write and the silent case. `imagetool::download` and its declaration go away, including that declaration's `Existing::Replace` default. So any caller that leaned on that default now has to pass `Existing` explicitly. Any remaining users of `deliverAs` or `imagetool::download` elsewhere must be moved over.

The image test should now reach delivery through `tools::findTool("image")->deliver(...)`. It should check that the copy lands at `compressed_image_42.jpg` with identical bytes, and that after `fs::remove(result.resultFile)` a second call returns nothing. It would also be worth pinning down two more cases. A non-silent tool whose result file is gone should still report an error rather than returning empty. And for docx, text and CSV, the delivered path's filename should equal what `deliveredName` gives, since that agreement is the point of the change.